The event timestamp type carried by MIDI handlers lives under `audio::`, yet it is shared by the MIDI decoding, routing and app layers, not only the audio engine. It should sit in a timing namespace of its own, and every signature that passes it along should use that name consistently.

AppState's public MIDI handlers, strike, controlChange and polyPressure, take an `audio::EventTime` that defaults to empty. Offline tools call them, boot() installs them, and they hand the time on to the kit player. The same type appears on the MidiEventSink overrides, on HitRouter's strike, controlChange, polyPressure and chokeIfClosing, and in test sinks. Keeping a timestamp under `audio::` makes MIDI code depend on the audio namespace for something that is really about timing. So I am moving it to `timing::EventTime`. I am doing a straight rename, with no alias left in `audio`, so that stale uses fail to compile rather than hang on.

Here I only change the three declarations. The defaults stay `{}`, so callers that pass no time still work. Along with this, the definitions, HitRouter, the fuzz and recording sinks, and the ALSA timed-sink test all need the new name. HitRouter also now calls the engine's `strike` where it used to call `trigger`. Since the behaviour is unchanged, the existing tests that decode timed events and check the time they carry should be enough. The build will catch any use I miss.